Loading a sound into a mixer channel is slower than it should be for the most common case. Every clip goes through SDL's general converter, which allocates a scratch buffer, copies the whole clip into it, converts it and then copies the result out again. On large clips such as the menu music this is a noticeable cost at load time. Most of the game's audio is 16-bit PCM, mono or stereo, at exactly half the output rate. That case should load quickly and sound right, and every other format should keep working as it does now.

Right now `CFSAudioOutput::Load` checks the frame count against `kMaxSamples`. It then builds an `SDL_AudioCVT` from the wave format to `AUDIO_S16SYS`, `kOutputChannels` at `kFrequency`. It allocates `bytes * len_mult`, copies the input in, runs `SDL_ConvertAudio`, and copies the converted shorts into a `std::vector<int16_t>` for the voice. The existing comment already notes that this buffer is deliberately not cleared because clearing it cost more than the conversion. So the conversion path is known to be a hot spot, and the allocate-copy-convert-copy cycle is the cost.

For 16-bit PCM (`formatTag == 1`, `bitsPerSample == 16`) with at most two channels, where `samplesPerSecond * 2 == kFrequency`, the job is simple. Each input frame becomes two stereo output frames. I can write the output vector directly, with no intermediate buffer and no general resampler. I'll put that in a separate `UpsampleTwiceToStereo` in its own header so it can be tested on its own. I won't try to tune SDL's path instead, because the extra copies are built into how `SDL_AudioCVT` works and can't be removed from outside it. Nothing else matches this narrow case, so everything else still goes to SDL.

To keep `Load` readable, I'll move the SDL path into a private static `Convert` that fills the vector by reference and returns false on failure. `Load` then just picks a path. The frame-count guard stays before both paths, and the `samples.empty()` check, the lock and the voice setup stay where they are. The class declaration needs `Convert` added, and the new header needs to be included.

There are a few edge cases. The fast path tests `channels <= 2`, which also lets zero through, so I need to confirm that format validation upstream rejects a channel count of zero. Otherwise the upsampler would have to return an empty vector, which `Load` would then reject. The SDL path sizes its copy by `frames * blockAlign`, while the upsampler probably reads `frames * channels * 2` bytes. That is correct only if `blockAlign` matches, which is worth asserting or checking. WAV data is little-endian, so the upsampler should read bytes explicitly rather than cast, to match `AUDIO_S16SYS` on any host. Mono has to be duplicated into both output channels.

Tests should check several things. Mono and stereo input at half rate should give `frames * 2` stereo frames. The original samples should land in the expected positions, and the in-between samples should follow whatever interpolation the upsampler defines, with no overflow at the ends of the int16 range. The last frame should be handled without reading past the input. Formats outside the fast path, such as 8-bit, other rates or more channels, should still load through SDL exactly as before.